Turning an Org document into plain prose with UTF-16 column offsets is slow on large files. Every line is fed through the regex engine at each byte where markup might begin, and each kept character is copied one at a time. The work is linear, but its constant factor is high. I want prose extraction to be much faster on ordinary, mostly-ASCII text. The output must stay the same: the same prose, offsets, lines, and handling of tags, footnotes, links, paths and carriage returns. Excerpt extraction and line counting should also avoid byte-by-byte work where they can.

Today `build_prose_plain` walks each kept line through `scan_line`. That function looks at every byte, and at ':', '[', ']' and '/' it calls `match_at` against the compiled patterns `tag`, `plain_tag`, `footnote`, `link_open` and `bare_path`. Prose bytes are appended one at a time through the sink, each with its column. The `NextByte` helper already keeps the scan linear on pathological lines. What remains costly is the per-byte loop and the pcre2 call on every marker. `utf16_units` counts byte by byte. Line counting uses memchr in a loop. `char_width_at` runs `std::any_of` to look for astral characters, and `extract_excerpt` steps one character at a time.

I plan to keep the pattern scan as a reference, renamed `scan_line_by_patterns`, and to add a hand-written `scan_line_quick` that plugs into the same driver. The driver becomes a template over the scan function. Both entry points then share the UTF-8 repair, drawer handling and line bookkeeping, and a test can compare them directly. The quick scan copies whole runs up to the next marker byte. With SSE2 it takes sixteen bytes at a time: it stores the whole block and fills sixteen columns, then advances only by the ASCII prefix. That overwrite means the text and offset buffers need `kBlockRoom` of slack past the end. I have to check that nothing else sizes or reads those buffers on the old assumption.

I will recognise the markup by hand, but only for ASCII. Whether a non-ASCII character counts as \w or as white space is for the engine to say. When a tag word or a path tail reaches a byte of 0x80 or above, I fall back to the pattern. The ASCII classes themselves come from the engine: I run \w and [\s,;()] once over all 128 bytes, so the two scans cannot disagree. The tag's brace group keeps the old rule. It is tried only when the first '}' after it is followed by ':'. I move that logic into `tag_by_pattern` so both scans can use it.

URLs are the awkward case. The quick scan notices them only at the ':', and by then "http", "https" or "file" has already gone out as prose. `scheme_start` checks that the scheme lies inside the stretch just copied. If `path_may_start` allows it and `quick_path` matches, I take those ASCII bytes back from the sink, along with their offsets and columns. `NextByte` also needs to change. The quick tag asks for the brace at `end + 2`, and a later query can come from a smaller position. The cached answer is valid only for a `from` between where the search started and the result. So I remember `searched_from_` and search again when `from` falls before it.

The helper changes are smaller. `utf16_units` and `extract_excerpt` skip eight-byte all-ASCII words; the excerpt loop does so only when at least eight units remain before the window edge. `has_astral_char` tests a whole word for a byte whose top four bits are set. `count_line_feeds` counts with SSE2 byte counters. Those counters are folded with `_mm_sad_epu8` within 255 blocks, before any of them can overflow.

The tests should check that both scans give identical prose and offsets over a corpus. It should include tags with and without brace groups, tag words and paths holding non-ASCII characters, http, https and file URLs, scheme fragments that straddle a marker, footnotes with empty bodies, nested "[[", stray ']' and "]]", CRs inside lines, astral characters across block boundaries, lines both shorter and longer than 16 bytes, invalid UTF-8, and long pathological lines of ":a:{" and "[[". Excerpt results and line counts should match the byte-wise results as well.